File managers cannot show a preview of kilnshot session files today, because kilnshot only renders full shots at their stored size. I want kilnshot to write a small PNG thumbnail of a session, sized on its longer side. Previews help people find their sessions while browsing folders.

Today kilnshotMain goes straight into parse() with the usual options (quiet, progress descriptor, help, version and so on). The renderer loads the shared scene with every one of the twenty box-style models and their shadow textures, which is slow for a single preview. File managers call thumbnailers with a fixed positional form, size, input and output, so I want that shape exactly rather than mixing it into the normal option grammar.

So at the top of kilnshotMain I check isThumbnailRequest and hand off to thumbnailMain before any Options parsing, and the usage text documents that no other options apply. thumbnailMain probably creates the renderer with onlyStyle set to the record's style, so only that model and its shadow load. The size has to be 1 to 1024. Status is 2 for a bad size, 1 when nothing is written and 0 when the PNG is written. Tests should pin down those statuses, the PNG output and that the longer side equals SIZE. While I'm in the file I also remove a stray blank line.